Long fuzz runs, the kind that go on for hours, give no sign of life until the very end. Nothing shows how many inputs have gone through every entry point so far. A fuzzer that hits a setup error throws out of main with no clear message and no distinct exit code. I want a periodic progress line on stderr during a run. I also want a fuzzer failure reported as a plain message with its own exit status, kept separate from findings.

At present main constructs the figures straight from runStateFuzzer or runMidiFuzzer and then prints a summary. If either one throws, for example because the state fuzzer's new VST3 path can't load the bundle's wrapper (probably), the exception leaves main uncaught and the process terminates without a useful message. I'll declare a fuzz::Figures, assign it inside a try block, and catch std::exception. The handler prints "kestrune_fuzz:" followed by what(), then returns 2. That status is distinct from the other outcomes main already has, though the findings exit path needs a look to confirm it doesn't use 2 too. This needs <stdexcept>.

For progress, the MIDI loop now calls reportProgress with the smallest per-door count on every iteration, so the function has to be cheap and silent most of the time. It keeps a static deadline that starts at 60 seconds. It returns at once while elapsed time is below the deadline. Once it fires, it moves the deadline to the current time plus 60, so a slow gap causes one line and not a burst. When it prints, it divides inputs by seconds, and seconds is at least 60 at that point, so there is no division by zero. The static makes it per-process and not thread-safe, which is fine for the single fuzzing thread. The state fuzzer should probably call it too. A test should check that nothing is printed before a minute and at most one line per minute.